Exporting a long list through a forward-only, read-only recordset reads the whole result into memory before the first row is seen, because every cursor type is currently treated as a static one. On a large PostgreSQL table this is slow to start and uses memory in proportion to the row count. Forward-only, read-only opens should read rows a chunk at a time as the caller moves forward. They should raise the usual "Operation is not allowed in this context." error on any backward move. The server side must be left clean even when a read fails or the recordset is abandoned part way through.

Today PgEngine::query runs the whole select and returns every row in one ResultRows. Recordset::Open ignores cursorType, so a forward-only export of a long list holds the full result before the first MoveNext. The engine interface is getting a stream(sql) call that returns a RowStream whose next(rows, maxRows) replaces rows with the next chunk and returns false once it has let go of the database. The PostgreSQL engine needs its own implementation.

On PostgreSQL the natural fit is a server-side cursor: DECLARE ... NO SCROLL CURSOR FOR the translated sql, then FETCH FORWARD n. A cursor only lives inside a transaction. If PQtransactionStatus says we are not in one, I open BEGIN READ ONLY myself and end it when the stream finishes: COMMIT after the last chunk, ROLLBACK if it is dropped early or a fetch fails. Inside the caller's transaction I must not commit or roll back theirs, so I only CLOSE the cursor. If DECLARE itself throws, I roll back my own transaction before rethrowing, so no stray BEGIN is left. Cursor names come from a static counter, which probably keeps two open streams on one connection from clashing.

To tell the last chunk, I compare the cells returned with maxRows times cols. A short chunk means done, and I finish right away, so the database is released as the interface promises. A chunk that is exactly full returns true, and the next FETCH comes back empty and finishes. I keep the column names so that calls after the end still hand back a ResultRows with names and cols filled in. The destructor calls finish(false) and swallows exceptions. A fetch error also finishes, with those errors swallowed, before rethrowing the original. maxRows is clamped to at least 1.

A test should stream more rows than one chunk, both inside and outside a transaction. It should check that all rows arrive in order and that the connection is back to idle afterwards. It should check that abandoning a stream midway rolls back its own transaction but leaves an outer transaction open. It should also cover an exact multiple of the chunk size and an empty result.